When a programming run is killed or the machine goes down after a serial number was taken but before the board's record is written, that number stays marked as taken forever. Such numbers should end up recorded as spent and lost. They must never be handed out again, so the account of numbers stays truthful.

Today takeSerialNumber moves next_number on in serial_series and inserts a row in serial_numbers with state 'taken', station and port. Only the board's record later marks that row used or spent. If the run dies first, nothing ever settles the row. Nothing at take time can tell a dead run from a live one, except for one fact: a station's port serves one board at a time. So when a port takes a new number, any number that port still holds as taken must be left over from a run that ended without its record. I'll mark those rows state 'spent', outcome 'lost', matching on series, station and port, in the same step as the new insert. That settles them without a timeout or a separate sweep.

Other ports, and the same port name at another station, must be left alone. The concurrent-take test has to change. Each connection is one port taking number after number without writing records, so only its last number stays taken and the others become spent. A new test should check three things. The lost number is spent only for its own port. Numbers taken at other ports stay taken. And a record written late for the lost number still marks it used.